Gamepad handling is written twice today, once for the desktop (SDL) build and once for the web build. Each backend has its own copy of the logic for held arrow keys, for noticing that play is polling the arrows, for hiding the on-screen pointer after mouse or touch use, and for reporting where the pointer is. The two copies can drift apart, so a pad may behave differently in the browser than on the desktop. The pad behaviour should live in one place that both backends share, with each backend only supplying the raw button and stick readings. Existing desktop pad behaviour and its tests must keep working.

Right now the SDL backend declares SdlPadKeyHeld, SdlPadSteerPolled, SdlPadMouseUsed and SdlPadPointer in sdl_internal.h. The web backend has its own WebPadKeyHeld, WebPadSteerPolled and WebPadMouseUsed. InputKeyState on each side calls its own backend's SteerPolled when one of the arrows from KeyLeft to KeyDown is asked for, and its KeyHeld for those arrows on the desktop but for any key on the web. The stylus paths call the matching MouseUsed. The SDL display's SdlDrawPointer asks SdlPadPointer whether to draw and where. The state machine behind these (steering versus the screens, the pointer that hides when the mouse is used or play resumes) is the same idea in two places. So I am moving it into a shared pad module behind platform/pad.h, with PadKeyHeld, PadSteerPolled, PadMouseUsed and PadPointer.

PadSteerPolled takes the current time as a parameter instead of reading a clock itself. The shared code then needs no backend clock: SDL passes SDL_GetTicks() and the web passes BackendNow(). The backend update functions, SdlPadUpdate and WebPadUpdate, stay. Their job becomes reading the open pads' keys and sticks into the shared pad, and on the web also showing its pointer on the page. The shared pad now owns button repeat and pointer movement, and the comments have to say that. SdlPadReset remains for tests. I still need to check that it also resets the shared state, or the tests will leak pointer state between cases.

This test file is the pad test for the SDL path. It should keep pinning the same behaviour through the shared entry point. It now includes platform/pad.h and calls PadPointer wherever it called SdlPadPointer. That covers no pointer during play, a pointer that moves left from the middle off play, hiding on mouse motion, and hiding again once play resumes. If these tests pass unchanged apart from the name, the behaviour moved across intact.